The PDF writer still draws text in the standard PDF fonts (Helvetica, Times, Courier), not in the fonts the preview paints with. Any letter outside Windows-1252 cannot appear in that text: Greek, Polish Ł and Ź, Chinese, ✓ and similar. Because standard-font widths differ from the preview's, centred, right-aligned and elided text also lands in slightly different places. The PDF should instead carry subsets of the preview's own fonts, including fallbacks for letters a family lacks. Every letter must read back as text, and line widths must match the preview. The standard fonts should stay available as an option on request.

Today every text run goes out under a `/BaseFont` of Helvetica, Times or Courier in Windows-1252. Each `Face` keeps a 256-entry `advance` table, one entry per code-page byte. That choice caps what a document can say at those 256 characters. It also means the widths come from the standard fonts' metrics, not from the painter's font. Here the preview resolves Arial to Liberation Sans, and its advances are hinted per size and kerned. So a company name with "Ω" or "中文" cannot come out as real text. A right-aligned amount also ends a little off from where the preview ends it, and an ellipsis cut by `text::elide` may not fit the same box.

One path stays inside the current scheme: extend the encoding with a `/Differences` array or swap in other base fonts. That is still 256 codes per font, still no CJK, and still not the preview's metrics. What I want instead is the actual font files. I will embed each one as a CID TrueType font with Identity-H encoding and a ToUnicode map, subset to the glyphs used, with the usual six-capital prefix. Then pdffonts should report "CID TrueType Identity-H yes yes yes" for each row. Glyph numbers are assigned in order of first use, and each glyph remembers the text it stands for, so copying and pdftotext give back the original letters. Embedded fonts get their own `Tf` resource numbers starting at `EmbeddedResource`, well clear of the twelve standard ones. I keep the old behaviour behind the `PdfFonts::Standard` argument of `writePdfDocument`. In that mode, letters outside Windows-1252 are probably drawn as shapes and repeated as invisible text, so they still read back.

Shaping every run through Qt would be slow on big reports. So I measure a character once when it always looks the same: no combining mark, no joining script, nothing invisible, no soft hyphen. That is what `standsAlone` encodes. Pair kerning is also measured once. Any pair the font joins or changes is flagged, and that text goes to the shaper whole. Combining accents such as "e\u0301", the "ﬁ" ligature and kerned capitals like "AV" are therefore the cases to watch. Letters the requested family lacks fall back to another font, so one line can use several embedded fonts.

Hexadecimal glyph strings now show up in content streams. That breaks `outlandishNumbersStayFinite`, which scans every number-looking token. It must strip `<…>` strings before checking magnitudes. `fileStructureAndRanges` must now expect the Liberation subset names in the default output and no Helvetica. It must also check that the standard mode still names Helvetica-Bold, Times-Italic and Courier and embeds no `/FontFile2`.

The new tests should pin down several things, some in both font modes. The file passes `qpdf --check`. pdftotext returns the exact company and description lines, and it returns each wrapped line separately. For an elided cell it returns exactly the string `text::elide` produced, ellipsis included. In embedded mode every pdffonts row is a subset CID TrueType with a ToUnicode map. LiberationSans-Bold, LiberationSans and LiberationSerif-Italic must be present, plus at least one fallback font.

Widths need their own test. Text drawn at a left edge must start at the box edge within 0.01 pt. Its pdftotext extent must equal `text::width` converted to points within 0.02 pt. The same text right-aligned in a box 30 mm wider than it must end at the box's right side. I will run that over kerned capitals, digits with €, other scripts, a serif font with a ligature, and combining accents.